When a table loses both the catalog row and the physical row for some of its columns, including its last column, the `rows` command should still list the table. The records still carry values for those columns, but nothing describes them. The wanted output has the described columns only, every record's values for them, a warning that says how many columns' values were left out, and exit code 3. This matters because a table with partly lost column metadata should still give back the data that can be read, and should not be treated as lost or wrongly named.

In `FindLostTables`, a lost allocation unit is tied to a name through its owner rowset. Any object whose `objectId` matches the rowset's object and whose name is not empty is accepted as the table whose columns were lost. The object's type is never checked. So an object that is not a user table can probably supply `columnsLostOf`. That can mislabel pages or report a table as lost when its columns are only partly gone. I will require `typeCode == "U "` before taking the name. Matching on the name alone, or choosing among several candidates, would still let non-table objects through. The type code states exactly what we mean.

The interesting case for the reader is a table where column ids 2 and 5 have no catalog row and no physical row. Column 2 is the fixed-length `Code` char(3). Column 5 is `Note`, the last column, a varchar. Because the last column is among the missing, the records hold more columns than the described set. The reader must decode the fixed and variable parts past what it knows, drop those values, and still line up `Qty` and `Name` correctly. A missing column in the middle and a missing trailing variable column stress different offsets, which is why the test covers both. I still need to check how the row decoder handles surplus variable-length entries.

The test builds five columns and three rows. It moves the catalog rows for columns 2 and 5 to object 999 and marks their physical rows lost. It then pins exit code 3 and the exact output "Id\tQty\tName" with the three value rows. It also checks for the warning text "2 columns of its records have lost their column rows; their values are left out", so the count and wording are fixed.